String elements on the gauge faceplate are laid out into the full box width from the gauge record. Most of those boxes run past the faceplate's right edge, so text that is fitted or condensed to its box can end up partly off the image. Text should fit the visible part of its box instead. Tests and other callers also need a way to get the exact run the compositor draws for a string element.

Right now `draw_element` builds a `TextRun` inline for `ElementKind::String`. It copies position, box size, font name, colours, char set and text straight from the `ELEMENT_STRING` record. Most of these boxes end at x 602 on a 600-pixel faceplate. The font code is becoming monospaced for the LCD faces, and text that doesn't fit its box will be condensed to end at the box edge. With the box as recorded, the final cell would sit past the frame and be lost. So the width the text is fitted to has to be what can actually be seen: the smaller of the recorded `box_width` and `faceplate_width - h.position.x`.

I could clip only at drawing time, but then condensing would still aim for the invisible edge. The width therefore has to be adjusted before the run reaches `fonts_`. I'm moving the construction into a free function, `text_run(e, faceplate_width)`, declared in the header. That lets tests build the same run the compositor uses, and `draw_element` calls it with `frame.width()`. Boxes that start at or beyond the right edge would get a width of zero or less, and how the font code handles that probably still needs a look. A test should check that a box extending past the faceplate gives a run whose width stops at the faceplate edge, and that a box fully inside keeps its recorded width.